The header parsers report their problems through some channel other than the caller's reporter. As a result, a GetBsbBorder call, whether pixel or world form, cannot direct its own diagnostics. The parsers should report through whatever reporter the caller supplies. That way each call's messages reach the right place, and tests and the fuzzer can observe them.

In the pixel form of GetBsbBorder, QueryPixelExtent reads the header text from the CallFrame and calls ParseRasterSize and ParseSkewAngle with only the text and output pointers. Any failure message they raise goes wherever the parsers send it by default, not to the frame's reporter. The parsers now take a reporter argument, so I pass &frame->reporter to both. The world form is being reworked to take a HeaderText and a Reporter* directly, but this function is small and already holds the frame, so passing the frame's reporter is enough here. I am also moving the includes to project-rooted paths ("api/call_frame.h", "bsbchart.h", "header/records.h") to match the other sources.

Behaviour should otherwise stay the same. On failure the function still returns false, and the skewed flag and extent are set only after both parsers succeed. The tests and the fuzzer pass testsupport::Shown() as the reporter. They should confirm that a missing size or SK= key still produces exactly one message, and that the outputs are left unwritten when parsing fails.